Storing a batch of archive records is slow for long batches: each record that extends a station's chain triggers its own database walk, even when nothing was stored beyond it before. The chain should advance exactly as today, with far fewer database reads.

Today `AdvanceChain` loops over the batch's links in order of end. For every link that follows the current `through`, it calls `Walk` from that link's end, which reads later records back from the database, so a batch of N consecutive records costs N walks. Most of those walks find nothing, because the only records beyond are the batch's own links, and the loop handles those next anyway. I want the links to advance `through` in memory first. After that I call `Walk` once, from the point the links reached, and only when it can find something: the links moved `through`, and the station already had records stored beyond it before this batch.

To know that, `Store` needs the station's newest end as it was before the batch. I record `chain.newest` with `try_emplace` the first time a station is seen, probably before the loop changes it, and pass that along. Edge cases: a brand-new station (no stored newest) never walks. A batch that closes a gap before older stored records still walks once and continues through them, and the walk picks up later batch links that are already inserted. Tests should cover a fresh station making no walk, gap-filling, and a batch that does not move `through`.